When a plain capture runs with a record time shorter than the capture buffer, the controller still fills the whole buffer, and every captured sample is read back into the traces. The plots' time axis ends at the record time, but the traces run past it, so the curves are cut off or out of step with the time scale. The wait after the test block also only covers the record time. Step responses should read back and plot only the samples that fall within the record time, so that the traces end where the time axis ends.

Right now ReadCaptureSeries copies testSettings into lastTest and reads test.points samples into the five series. For a plain capture, ComputeCaptureTiming sets points to the buffer capacity plus one no matter how short RecordTime is. In the existing test that is 513 points, and the traces get that many samples. The plot's x-range still comes from the record time, so when the record time is shorter than the buffer, the trace data is longer than the axis. The wait after the block is sized to the record time, so samples past it are probably not meaningful either.

I don't want to shrink the capture itself. A plain capture fills the buffer anyway, and testSettings.points should still describe the buffer. So I'll cut the read-back count in lastTest only. A helper, PointsWithinRecordTime, returns RoundUp(RecordTime / period) + 1, the start sample included, capped at points. A period that isn't positive, or a result that isn't finite, falls back to points. Anything under 1 becomes 1. Applying it right after CopyTestSettings means every later use of test.points sees the shortened count, and the step/Sampling handling that follows stays as it is. That includes the series sizes and the count sent with PLM_SETTRACEDATA. The header comments for ReadCaptureSeries and the new declaration need updating, and the header needs cstdint for int32_t.

In the tuning window test I'll extend the plain-capture case, renamed to say it is bounded by both the buffer and the record time. With RecordTime 0.1, another step must leave testSettings.points at 513. lastTest.points and the series sizes must be 201. The HIWORD of the first PLM_SETTRACEDATA wParam must be 201, and PLM_GETXMAX must equal (count − 1) × period × 1000. In the simulated test I'll also check that the sample span matches the x-range to within one period.